In a JSON run that drops each file's class records once the file is written, every file still allocates new class records, and new room for their names, because dropping them frees the list. For runs over many files this churn adds up. The same records and their string room should be used again for the next file's classes, and the output should not change.

Today DropClasses adds classes.size() to dropped_classes and then clears `classes`. AddClass indexes each new name at dropped_classes plus classes.size() and calls emplace_back. The clear destroys every ClassRecord along with its strings. The vector keeps its capacity, but each record's name and other strings are freed and then allocated again for the next file. I would rather keep the records alive and track how many are in use in a separate class_count. AddClass then takes the next spare record, assigns ClassRecord() to it, and appends a new one only when the spares run out. Assigning a fresh record empties the strings but, as I expect, keeps their capacity.

The index arithmetic has to move to class_count as well, or the names would point at the wrong positions. Code that reads classes.size() as "records in use" now gets stale entries. I need to switch the class_start snapshot in the machine writer to class_count, and give the JSON writer's record loop an explicit end of class_count. Other readers of `classes` need a look too. A test should run several files, each with a different number of classes, and check that each file's JSON lists only its own classes.